The application looks off in two ways on Linux desktops. First, Chinese text often comes out in whatever CJK face the system fallback chooses. That face may be meant for another region or set at another weight, so glyph shapes and boldness drift from the design. Second, scroll bars use the platform style's default look, with arrows and heavy troughs, and do not follow the light or dark scheme. Chinese text should render consistently in a simplified-Chinese face at the requested weight. Scroll bars should be slim, rounded, arrowless and tinted for the active scheme, including when the scheme switches.

Right now `font()` takes `QGuiApplication::font()`, sets a point size, weight and letter spacing, and names no CJK family at all. Whichever face fontconfig reaches for Han characters is the one that gets drawn. It is often a JP or TC variant, or only one weight of it. I want "Noto Sans CJK SC" appended to the family list so Qt reaches for it before the generic fallback, and it has to come after the existing families so Latin text keeps the application font. `families()` may be empty when only a single family is set, so I seed the list from `family()`. I also skip the append if the family is already present, so repeated calls never duplicate it. If the face isn't installed, Qt just moves on, which is the same behaviour as today.

For scroll bars, the palette alone can't remove the arrows or round the handle, so I need a style sheet. It should stay static and tied to the scheme, so the natural place is next to `paletteFor`. I'll add a static `scrollBarStyleSheet(ColorScheme)` that takes the handle colour from `Theme::roles(scheme).contrast(...)`, with a slightly stronger value in dark mode. Inside the rgba() string the alpha must be a 0–1 float with fixed decimals, since `arg()` on a double would otherwise produce scientific text.

Today the palette is applied in two places, `setAppliesApplicationPalette` and `resolve()`. Both have to apply the style sheet too, or a scheme switch would leave stale colours, so I'll fold both into one private `applyToApplication()`. Setting a style sheet needs a real `QApplication`, so I guard the call with `qobject_cast`, which keeps a plain core application from breaking. The header gains the static and the private declarations. Since this sheet now owns the whole application style sheet, I'll document that it holds only these rules.

Tests should check three things. The sheet string for each scheme contains the expected rgba handle colour and the zero-size add-line and sub-line rules. The family list from `font()` ends with the SC face without duplicating it. A scheme change still emits `schemeChanged`. Screenshots on the Xvfb display can also confirm the main window still paints its light background.